At the end of a hand, the Ready and Change Table buttons can overlap cards. A selection left raised from the last turn, or the own seat's final play, can sit on top of them. The ready row should stand clear of every card on the table between hands.

Today onGameEnd in KRAVO_GameLayer disables the card layer's touch listener, hides the clocks and calls showReadyButtons. It leaves alone any cards the player had raised. It also leaves the own seat's out-card area filled with the last play. The ready row shares its height with the answer rows, so raised cards reach it, and so does a wide own play. The ready row's position is moving to its own line, lower than the answer rows. That only works if nothing is raised, so I call m_pCardLayer->unselectAll() right after disabling touch. After the early return for leaving, I clear m_pOutCardAreas[kOwnSeat] before showing the buttons. The score change already tells how the hand went, so losing the play costs little. I do this instead of moving the buttons around per hand, because the table has no free spot that suits every case.

The DDZ layer needs the same two steps. A test should cover two hands: one where the own seat went out with a wide play, and one where it lost with a selection still raised. It should check that the ready and change-table buttons overlap none of the hand or out-card children, with the others' remaining cards laid out.